The taxes screen's From and To fields are plain text boxes. Whatever is typed goes straight into the tax computation, and a mistyped date only shows up later, if at all, as a computation error. Pressing Enter in a field does nothing. The screen should accept dates the way the reports screen and the first-run setup now do: read them as YYYY-MM-DD, refuse an unreadable one beside its field and draw nothing, and let Enter in either field recompute the taxes.

Today the taxes screen holds its period in two QLineEdit members, _from and _to. _compute_taxes probably passes their trimmed text on unchecked, so a bad date either reaches the computation and comes back in an error box, or is taken at face value. The reports screen and the first-run dialog have moved to DateEntry. That widget tidies the text to YYYY-MM-DD, shows a refusal under the field, and can box a calendar button beside itself. The taxes screen should behave the same way, so I switch both members to DateEntry and forward-declare the class next to the others in the header. I am not writing a separate QDate check here, because that is the parsing first_run just dropped.

In the source, the fields have to be built as DateEntry with the calendar boxed in, and their returnPressed signals need connecting to _compute_taxes. _compute_taxes should tidy both fields before anything else, so that both show their refusal at once, and return without redrawing if either fails. The old caption and body must stay in place when that happens. Computation errors still go to the error box. The print path is worth a check too, since it probably reads the same fields. A test should cover several things: an invalid From leaves the body untouched and shows a refusal, both bad fields show refusals together, a loosely written valid date is rewritten as YYYY-MM-DD, and Enter redraws the taxes.